Building the link-checking code with stricter compiler warnings turned on is noisy: every early refusal in `checkLink` builds its `Intake` result with only the refusal filled in. The build should be warning-free, with no change to which links are refused or accepted.

`checkLink` has four early exits: empty link, wrong address (checked twice), and missing item id. Each returns an `Intake` brace-initialised with only the refusal. The success path spells out all three members: no refusal, the `FetchPath`, and the moved id. The partial initialisers probably trigger missing-field-initializer warnings, the same class of noise the other cleanups in this pass address. One option is to write every member out at each refusal, but that repeats placeholder values four times. Instead I'll add a small helper in an anonymous namespace. It default-constructs an `Intake` and sets only `refusal`, and each early return goes through it.

This relies on a default-constructed `Intake` having a sensible fetch path and an empty id, so I need to check its declaration. A test should confirm that each refusal case still reports the right `Refusal` with an empty id, and that Taobao and Tmall links still get `GetBody` and `OpenURL` respectively.